The UI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "ui/frm_result.h" sits between the platform headers. Many statements also run past the column limit: long helper bodies on one line, wide SendMouse and EXPECT_EQ calls, and structs squeezed onto one line. Trailing comments are misaligned, too. This test file for the chart window should be brought into line with the formatter's output, and so should its sibling UI sources. The goal is that a format check passes cleanly and that later real edits don't come mixed with whitespace noise. Behaviour must not change.

This file is a test for the chart window. It exercises StepCalendar, the ChartWindowTest fixture helpers such as PixelAt, Column and Row, keyboard stepping with a local Step struct, the crosshair readout, and candle pixel checks. The code is correct. Its layout is the problem. Several lines are wider than the column limit the formatter uses elsewhere. These include the sys_days initialisation in StepCalendar, the one-line PixelAt body, the SendMouse double-click call, and the readout EXPECT_EQ with its long Japanese string. Step is declared as a single-line struct, and the array of steps is wrapped by hand in a way the formatter would not choose. Trailing comments in the candle test and the weekly-file test are aligned in columns that no longer match the code beside them.

The includes are also unsorted. "ui/frm_result.h" comes after "ui/platform/desktop.h" and "ui/platform/flex_grid.h". A case-sensitive sort puts "ui/frm_result.h" first, because 'f' comes before 'p'. The sibling test files have the same issue. In one of them, "main_window_fixture.h" and "ui_events.h" sit in odd places. In another, the platform headers come before "ui/frm_res_chart.h". The grid implementation has one-line case labels and overlong emit statements. I treat this as a single pass of the formatter across these files, not edits made by hand.

I run the project's formatter configuration and keep whatever it produces. I do not hand-pick a style. Hand-tuned alignment is what caused the current drift, and any manual tweak would be undone by the next format run. So the result is fixed by the tool: the reordered include, the wrapped sys_days assignment, the PixelAt body split onto three lines, the Step struct expanded to one member per line, the steps array re-wrapped into two rows of three with padded columns, and the trailing comments realigned to their new neighbours. I keep the include order exactly as sorted. I don't add blank-line groups, because the current block is a single group and regrouping it would be a separate style decision.

I need to check that reordering the includes does not hide a missing dependency. If any header depended on being included after another, sorting would expose it as a compile error. That is worth knowing, but the build will report it either way. Wrapping string literals is harmless, since the formatter only moves whole arguments and never splits the literal. The Japanese readout text therefore stays byte-identical. Moving trailing comments must not change the code they annotate. In the candle test, each comment still follows the same EXPECT_EQ call.

No other code needs to change. No identifiers, signatures or test names change. The TEST_F names stay as they are even where they are long, because the formatter does not break identifiers.

There is no new behaviour to test. The check is that every existing test in the touched files still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. That second check is what keeps this from drifting again. I'll confirm the expectations compare the same values after wrapping. I'll also confirm that the pixel and readout assertions in the chart tests still reference the same slots and prices.